The client closes its connections quietly on failure paths in two different ways. The data connection goes through one shared helper. The control connection is closed by hand-copied try/catch blocks in the request-by-exception path and in the DNS-lookup failure path. These copies can drift: one could stop letting the client-deletion signal through, or start leaking close errors over the failure being reported. I want one quiet-close behaviour for any socket, used everywhere it applies, so both connections behave the same when a request fails.

Right now `CloseDataSocketQuietly` closes `dataSocket_` if it exists and is not already `wsClosed`. It makes the call through `SocketCall(this, ...)`, rethrows `FtpClientGone`, and swallows everything else. `EndRequestByException` and `ControlDnsLookupDone` need the same thing for `controlSocket_`. Each carries its own inline copy: check `State() != wsClosed`, call `Close()` inside `SocketCall`, rethrow `FtpClientGone`, discard the rest. The logic is identical. Only the socket differs, and the control-socket copies have no null check.

I want the behaviour to live in one place, so the rule stays consistent. That rule is that a close on a failure path must not raise over the failure being reported, while the client's own deletion still propagates. The smallest step is to give the existing helper a socket parameter instead of adding a second control-socket helper. A second helper would just duplicate the body again. So the helper becomes `CloseQuietly(TWSocket* socket)`, and every current caller passes `dataSocket_`. That covers `EndRequestByException`, `FailRequest`, `ForceClose`, `FinishRequest`, the rethrow path in `StartSequence`, `EnsureDownloadFile`, the TLS-upload early close in `TransferFinalReply`, the cut lambda in `DataSentUpload`, and `Progress`. The two inline control-socket blocks become calls with `controlSocket_`. The header declaration changes to match, and its comment widens from "the data connection" to "a connection". It should also say that only the client's own deletion goes on up.

Edge cases. The null check now also guards the control socket. That should be harmless, since the old inline code dereferenced `controlSocket_` without checking and so probably assumed it always exists. The lambda captures by reference, which now means the `socket` parameter rather than the member. The parameter lives for the whole `SocketCall`, so that is fine. The order in `EndRequestByException` stays the same: data socket first, then control socket, then `ChangeState(fsReady)` and `FinishRequest(500)` if the request is not yet done. In `ControlDnsLookupDone` the close still comes after `FinishRequest(500)`, as the comment about a failed option leaving the handle open requires.

`ForceClose` still has its own try/catch block just before the data-socket close. I am not folding it in now. It needs a separate look to see whether it does more than a plain quiet close; if it matches exactly, it can use the helper too. I should also search the project for any other caller of `CloseDataSocketQuietly`, such as a derived class or another source file. Those would fail to compile after the rename and need the socket argument.

This is meant as a pure refactor, so the FTP dialogue should not change at all. The only difference in meaning is the added null guard on the control socket.

Tests should pin down the contract rather than the structure. First, when `Close()` throws something ordinary during `EndRequestByException` or a failed `ControlDnsLookupDone`, the original failure code (500) is what reaches the caller. Second, `FtpClientGone` raised during either close still propagates out of those paths. Third, after an exception-ended request both sockets end up `wsClosed` and the state returns to `fsReady`. Fourth, after a DNS-lookup option failure the control socket is closed, so a following open succeeds. The existing data-socket paths, such as abort in `Progress` and the upload send error, should keep passing unchanged.